The same closed-square DXF contour helper is copied into several test files, and some tests wrap shared test helpers in local forwarders. I want one shared definition in the common test header so the test fixtures stay consistent and the duplicates go away.

Two test files each define a local Carre(x, y, c) in an anonymous namespace. It returns a ContourDxf of five points, starting at (x, y), going anticlockwise and coming back to the start to close the square. Both tests use it to build the same three-square "trois.dxf" through EcrireDxf. The shared DXF test header already holds ContourDxf and TexteDxf, so the square belongs there as an inline CarreDxf in galbix::tests. In the corpus test, the local DossierCorpus wrapper only forwards to galbix::tests::DossierCorpus, so I call the shared one directly.

I name it CarreDxf, not Carre, so it doesn't clash with other square helpers. The other file's local carre lambda builds PointProfil vectors and stays as it is. The point order and the closing point must stay the same, because the assembler ordering test checks ymins against these contours. That test should still pass with the same expected values, and no other test file should still define its own copy.